The ports list only shows the current user's listeners, so other users' services are missing. Stopping a process by pid alone can also hit a process that reused that pid. Show every listening socket, including ones whose process cannot be read. Stop only the exact process that was listed.

PortRow, the UI-side grouping of PortEntry, carries a transport, port, pid, process name, addresses and an optional command. The engine now reads sockets from the kernel, so an entry can come back with pid 0 when the socket belongs to another user whose /proc entries are unreadable. It also carries startTicks, and ProcessControl::terminate now wants both the pid and startTicks. The row therefore has to keep startTicks next to the pid so a stop request can pass it through. I also document what pid 0 means on a row. I don't invent a separate flag, because PortEntry::hasProcess already keys off pid > 0.

detailText needs a new form for those rows. There is no pid, ancestry or "protected" wording to give, just "Belongs to another user · system port". The system-port suffix still applies when the port is below 1024. The grouping code in group() probably has to copy startTicks from the entry. Entries sharing a port but differing in pid need a look too, so that pid-0 rows stay separate. Tests should cover two cases. detailText for a pid-0 row should give the new wording with and without a system port. group should keep startTicks on the row.